The answer screen's score bar does not show the share of right answers in a way anyone can rely on. After each exercise it should show the percentage of right answers, rounded down and not to the nearest value, and fill that share of its inside with a colour that runs from red towards sky blue. The empty part stays white, so pupils can read their result at a glance.

The form's fixture already covers the score bar, PBbonne_reponse, a TJvSpecialProgress. The existing verdict test starts by checking that its Position is 0. Nothing yet pins down what the bar looks like once a score is given: its text, how far the fill goes, and its colours. I want one entry point on the form that takes the number of right answers and the total. It sets the bar from those two numbers, rather than having callers set position and text on the bar themselves and possibly disagree about rounding.

The percentage must be truncated, so two right answers out of three reads "66%" and not "67%". The fill is measured against the inside of the bar, width minus 2 for the one-pixel border, and scaled with integer arithmetic as (width − 2) × 2 / 3. A zero total probably needs a guard against dividing by zero, but I still need to check how callers reach that case. The test should check the text and the fill width, grab the widget and check two pixels: the first inner pixel is pure red, where the gradient starts, and a pixel near the right edge, past the fill, is white. It should also save a screenshot of the page for a visual check.